The worklist can be queried today, but operators have no dialog for browsing and picking a scheduled procedure. They need a list window that runs the query when it opens and shows a clear status line when nothing is scheduled for today. It must stay usable with hundreds of entries, through a search box that narrows the rows as you type. Picking a row should hand back that entry. The file name offered from a procedure description should also drop characters the file-name field refuses, so a description can be used as a name without manual editing.

At the moment WorklistQuery returns a WorklistResult with ok, message and entries, and the tests drive it directly against a fake WorklistServer. They cover an empty day, a 500-item day finished within a time bound, and decoding of names. Nothing yet presents those entries to a person. What is missing is a CDlgWorklist dialog, with the same role as CDlgPacs, that takes the DicomSettings, starts the query on construction and fills a filterable table. I also need a free function, probably SuggestedFileName, that turns a description into a usable File Name.

The query runs asynchronously, so the dialog should emit a signal such as ResultShown once the table or status line is filled. Tests can then wait on it with a QSignalSpy instead of sleeping. A small test-only OpenedList wrapper constructs the dialog and waits up to 12000 ms, so each scenario reads like "open the list, look at it". For testability I'll expose StatusText, VisibleRows, SearchBox, ChooseRow and Chosen rather than digging through child widgets. ChooseRow should return false when there is no such visible row. Chosen should return a pointer to the picked entry, or null. Typing goes through QTest::keyClicks on the real QLineEdit, so the filter must react to textChanged and not only to return.

The filter should be case-insensitive on patient ID at least, since "p49" has to match P49 and P490 through P499, which is 11 rows out of 500. ChooseRow(0) must index visible rows and not the source model, or it would return P0. I'll use a proxy model and map back to the source entry. The empty-day case needs the exact status "No procedures scheduled for today", and choosing row 0 there must fail cleanly.

For SuggestedFileName I'll drop characters the field rejects (":", "/", "\\", "<", ">", "*", tab), collapse the resulting runs of whitespace to single spaces, and trim leading dots and spaces. "Colonoscopy: polyp / follow-up" should become "Colonoscopy polyp follow-up", and "..\\ERCP <urgent>\t*" should become "ERCP urgent". The character set should probably come from the same place as the field's validator, so the two can't drift apart. The tests should pin the empty status, the refusal to choose from an empty list, the 500 rows, the filter count, the chosen ID prefix and both suggested names.